The rule for whether a match is still live (no target set, or neither side has yet reached the target total) is written out twice: once where the side to bowl is decided and once where the green marks who is due. The two copies can drift apart, so both places should use a single shared rule.

Right now sideToBowl builds a local gameOn flag: true when Total3 is zero or less, or when both Total1 and Total2 are below Total3. If it is false, the function returns 0. Green::syncPositions repeats the same expression to decide whether anyone is marked due. If one copy is ever changed, for example to how a target of zero is treated or whether reaching the target exactly ends the game, the green could show a side as due while sideToBowl refuses to let it bowl.

I'll move the test into a free function next to personDue and computerDue, declare it in the header with a short comment, and have both callers use it. A lambda or a static function in this file would not help, because syncPositions lives elsewhere and needs access. Behaviour must stay exactly the same, including strict less-than against Total3 and Total3 ≤ 0 meaning no target. A test should check both sides at Total3 − 1 and at Total3, plus a zero target.